The hatch dialog needs a preview pane: a painted drawing that shows hatch lines as the user edits interval, width and other settings, with wheel zoom, drag panning and double-click. The headless test toolkit cannot stand in for such a window today. It has no drawing control. Combo boxes and check boxes do not tell the dialog when the user changes them. A window's client width cannot be widened to reveal the pane. Work posted from a background thread has nowhere to go. Without these, the preview logic cannot be tested without a real screen.

Today the headless toolkit models buttons, combo boxes, check boxes, edits, list boxes and memos. Each one keeps state that a test can read back. A user move such as Click toggles a check box by calling SetChecked with the opposite value, and Type and Choose on a combo box only focus it and set its text or index. Nothing tells the owning dialog that the user acted. That is fine while the dialog reads values only on OK. A live preview, though, must redraw the moment the user types into a combo, picks an entry or ticks a box. So the toolkit interface is gaining SetOnChange on combo boxes, SetOnClick on check boxes, a Canvas control kind with CanvasNamed, and SetClientWidth on windows. The headless side has to implement all of them or it stops compiling.

For the combo box I keep the handler in onChange_ and add FireChange. I call it from the window's Type and Choose moves, not from SetText or SetItemIndex. The interface says changes made through the interface do not run the handler. If the dialog's own code set a value and that fired onChange_, it could loop back into itself, and it would also differ from the Win32 side. That side only reacts to CBN_EDITCHANGE and CBN_SELCHANGE notifications, which come from the user.

The check box is handled the same way. Click now calls a new Toggle, which flips checked_ and then runs onClick_. SetChecked stays silent, and the handler runs after the flip so it reads the new state.

HeadlessCanvas keeps everything it is given: layers, view, note, visibility. Visibility starts from the design's new visible flag, because the pane can start hidden. The canvas is not a tab stop, so SetFocus does nothing. Wheel, Drag and DoubleClick are the user's moves and call the stored handlers if any are set.

Post is the delicate part. The preview is probably computed on a worker thread, which posts its result back. A real canvas would have the message loop deliver it. Here the tasks should queue under a mutex until the test calls RunPosted, so the test decides exactly when the UI-thread work happens. RunPosted swaps the queue out under the lock and then runs the tasks outside it. That way a task that posts again does not deadlock, and its new post waits for the next RunPosted. The count returned lets a test assert that work arrived. Running tasks straight away inside Post would be simpler, but it would run UI code on the worker thread and hide ordering bugs.

For the window, clientWidth_ starts from design_.clientWidth and SetClientWidth just records the new value. ClientWidth exposes it to tests. The work-area shifting described for the real window is not modelled here. MakeControl needs a Canvas case, and CanvasNamed goes through Find like the other lookups.

Tests should pin down several things. Typing or choosing fires the combo handler once, and SetText does not. Clicking a box fires its handler with the new checked value. Posted tasks do not run until RunPosted, then run in order and are counted. A task posted during RunPosted waits for the next call. A hidden canvas from the design reports Visible false until shown. SetClientWidth is reflected in ClientWidth.